Writing a file whose path names the directory that was just created (for example, after ForceDirectories on C:\base\a\b, putting a file at C:\base\a\b) makes a file b inside that directory instead of failing. It should fail with access denied, leave no stray file, and later writes beside it must still work.

TState::Reach opens the base and then calls Reuse(parts) to keep cached open directories from earlier walks. It then enters parts from the returned index up to count. Reuse is bounded by Levels.size() and parts.size(), not by count. After ForceDirectories("C:\base\a\b"), Levels holds a and b. A later file write to a\b reaches with count one short of the parts, because the last part is the file name. Reuse still matches a and then b, so it returns past count, the loop never runs, and the parent in use is b itself. The file then lands at a/b/b.

I'll pass count into Reuse and stop matching at count, so it keeps only the directories the caller asked for. I'll also update the comment. Dropping cached levels after each call would work too, but it throws away reuse that is still valid. The test should build a\b, expect a put to a\b to return ERROR_ACCESS_DENIED, expect FileOrLinkExists to be false, expect a put to a\c to succeed, and check that the host listing contains no a/b/b.